The goods import from spreadsheets is being made faster, and its tests do not yet guard what a faster import could break. When an import fails partway, the tests check that the earlier rows are kept and no transaction is left open. They do not check that those kept rows can be found through the catalogue's search, or that goods added by hand afterwards still show up in search. The sample goods workbook that newcomers try first is not tested at all. All 200 goods should arrive, and every barcode should be text with a correct check digit.

Right now failuresKeepTheRowsBefore checks several things after an import that fails partway. It checks the progress count and that the workbook connection is closed. It checks that the rows before the failure stay in sp and that the connection is not left inside a transaction. largestSheetImportsCompletely already checks that sp_search takes every row of a clean import. Nothing checks the search index on the failure path. If a faster import handles the index in bulk, or pauses its upkeep during the run, a failure could leave the kept rows out of search. It could also leave later inserts unindexed, and no test would notice. I'll extend the failure test rather than write a separate one, because it already builds the failing sheet and the kept rows. First, a match on '第一行' in sp_search must count exactly kept.size(). Second, a plain insert into sp of '手工加的药' afterwards must be found by a match on '手工加', which shows that index upkeep is working again on the same database.

The sample workbook needs its own test, because it is what a newcomer judges the program by. I'll import it with goodsImport() through BQ_SAMPLES, as the other tests read their fixtures. Then I'll check that 200 distinct 药品编号 arrive. Checking distinct codes, not a raw row count, means a row dropped still fails the test, though a row duplicated does not.

For barcodes, the likely failure is a spreadsheet cell read as a number. That turns a 13-digit code into something in float or scientific form, or loses a leading zero. So for every row I'll check that 条形码 is 13 characters long. I'll also check that its last digit matches the EAN-13 rule: the first twelve digits weighted 1 and 3 alternately, and the check digit equal to (10 - sum mod 10) mod 10. The modulo covers the case where the sum is already a multiple of ten. A text code that is correct but has leading zeros passes both checks. A number that was converted back to text does not.